The query window base class has grown too large. Page loading and showing, the search-word marks on the shown page, and the OCR text dialog all live in it as private helpers and loose member state. The two query windows each override the same end-of-load hook, and both do the identical thing: show the page note. This makes the window hard to read and hard to test. I want these areas separated from the window while the window's public behaviour stays exactly as it is now. Tests and the demo must keep working through the window's existing accessors.

Today the base class does a lot of work itself. It loads the current document through LoadDocument and Timer1Timer. It shows a loaded image in showLoaded and finishes with loadEnd. It blanks both viewers in blankViews, which clears ImageEnView1 and ImageEnView2. It also computes the search-word marks. For the marks it keeps m_markX, m_markY, m_markLines, m_positionsLoaded and m_marks, with helpers such as highlightWanted, clearSearchMarks, readCharacterPositions, markSearchWords and loadShownPage. The OCR text side is a separate concern tangled into the same class: sbTextClick, showTextDialog, a QPointer m_textDialog, and m_editorNow, the editor window's place, which is read in FormCreate and written back in saveSettings.

I plan to move the page-showing work, marks included, into one controller, and the OCR text dialog into another. The window keeps its public surface as thin forwarders. These are sbTextClick, Timer1Timer, LoadDocument, searchMarksShown and textDialog, and the protected blankViews. Callers and tests then see no change. searchMarksShown has to keep returning a const reference to a list the page controller owns, because the window no longer has its own copy.

The pure virtual loadFinished goes. TQuery and TQuery2 both implement it as a plain call to showPageNote, so the hook carries no difference between editions. Instead, the page controller emits a signal when a load ends, carrying whether a page was shown, and the window connects it straight to showPageNote. I could keep the virtual and have the controller call back into the window. That would tie the controller to the window type and keep two identical overrides around, so a signal is cleaner. I must delete both overrides, or they will no longer compile against a removed base declaration.

Timer2Timer stays in the window, next to the thumbnail strip code. It decides between building the strip and loading the document, and it touches wwDBGrid2 and the page model directly. It ends by calling LoadDocument, which now forwards to the page controller. Moving it as well would pull the thumbnail logic along, and that is a separate step.

For the text side, the editor place has to survive the move. FormCreate hands m_read.editor to the text controller, and saveSettings reads the place back from it. The controller reports a missing text through a signal, which the window wires to its existing textNotFound handling; I should confirm that handler's signature matches. The page controller is built from the session, the grids, the navigation controller and the search pane. I still need to check how it reaches the two image views that blankViews used to clear, and whether it needs a parent for ownership. The text controller is parented to the window.

Tests should pin down the following. After a page load with highlighting on and words in the search box, searchMarksShown returns the marks cut to the page. After blankViews or a new load, the marks are empty. The page note appears after a load that showed a page and not after one that did not. textDialog is non-null while the OCR dialog is open and null after it closes. The editor place read at creation is written back unchanged by saveSettings when the dialog was never moved.